Several source files each hard-code the same machine vocabulary: direction characters like '>' and '<', bed indices 0 and 1, stitch code letters, and the 65535 row limit. In this file, the row-limit constant and the direction comparisons are private copies. These shared meanings should be defined once and used everywhere, so the files cannot drift apart and readers can tell what each value means.

This file keeps its own file-local kRowLimit set to 65535 in its anonymous namespace. It also compares row directions against the raw characters '>' and '<'. In WriteControlCells this happens in two places. The first is the check where two consecutive rows move the same way and do not overlap, which sets back to the opposite direction and picks x from the previous entry's end. The second is where track[29] and track[30] are set to 34 or 35 depending on whether the row moves left. Other files spell out the same characters, bed numbers and code letters, and one of them tests RowCount against 65535 directly. I want a single shared vocabulary header that every one of them includes.

Here I will include that header and drop the local kRowLimit in favour of the shared one, which must also be 65535 so the row-limit behaviour stays the same. The direction literals become kMovingRight and kMovingLeft. back is a char, and it gets assigned one of those names, so the shared constants need types and values that compare and assign exactly like '>' and '<'. Otherwise the zero check on back and the 34/35 choice would change. I leave the track codes 34 and 35 as they are. A test should confirm that the control-cell output is byte-identical for jobs with same-direction non-overlapping rows in both directions, and for a job that reaches the row limit.